The graphic document does not pick up the signs set in the configuration for birth, death, marriage, partnership and divorce, or whether they are drawn in the symbol font. Box lines in the ancestor graphic therefore cannot show the user's chosen signs before dates. The graphic should follow those configuration settings, just as the printed output does.

At present TGraphicDoc::TakeConfiguration takes the graphic options, the view settings, the media directory and the title font from a TConfiguration, and it makes fonts 1 and 2 into DefaultFont and NamenFont. It ignores the date signs completely. The configuration already provides BirthSign(), DeathSign(), MarriageSign(), PartnershipSign(), DivorceSign() and a SpecialFont flag. I want the document to keep all of these together as one value. So I am adding a small TGraphSigns struct with its defaults ("*", "+", "oo", "o-o", "o|o", SpecialFont false) and a Signs member next to the fonts. TakeConfiguration fills that member in one assignment. I could have used five loose strings and a bool, but the struct keeps the set together and gives a sensible default when the plain-values overload is used (tests, ovtool without a database).

SpecialFont means that a line starting with a sign is drawn in kSymbolFontName. The code that lays out and draws box lines probably still has to read Signs and make that font switch, so that part needs a look. The header comment on TakeConfiguration should say that it now also takes the signs. One test should check that after TakeConfiguration each sign and the SpecialFont flag equal the configuration's values. Another should check that a document configured without a database keeps the defaults.